When a writer is killed in the middle of writing into a key directory, it leaves files behind: its own temporaries, and the hidden claim files it used to reserve a name, together with the files it claimed. Not all of these get cleaned up, so a directory can keep half-written files after a crash. The cleanup should remove everything an ended process left, including a claimed file whose only claimant has ended. It must never touch a running process's files, a file that a running process also claims, or names that only resemble temporaries. This keeps key directories tidy without racing live writers.

Temporaries are named "<target>.~<process>-<thread>-<counter>.tmp" and claims are the hidden "<directory>.<name>.~<process>-claim.tmp". The process number is what tells whether a writer can still finish. The existing crash test already checks that the next exchange removes only ended processes' temporaries. I don't see the claims being handled the same way, though. A claim from a killed writer, and the file it reserved, probably stay behind. The cleanup should treat a claim of an ended process as a leftover and remove the claimed file with it. The exception is when a running process holds a claim on the same name, and then the file has to stay. So I need to collect the claims of running processes first, and only then decide what to delete, rather than deleting claim by claim.

The name parsing has to be strict. "b.~x-1.tmp" has no numeric process number, "c.~0-1.tmp" has process 0, and a plain "d.tmp" has no marker at all. None of these may be read as a dead process's file. I'll parse the number into a fixed-width integer and reject anything that doesn't fit or is zero, which is why the cleanup's source needs <cstdint>. Files that merely look like targets must stay when nothing claims them, "crt00003.pem" for example.

The test should exercise the directory cleanup directly. It doesn't need a whole exchange, so it can be a plain test on a fresh test directory that calls RemoveTemporariesOfEndedProcesses. It uses EndedProcessId for the dead writer and getpid for the live one. The files that must go are a dead temporary, a dead claim, and the file that claim covers. A second dead claim also goes, but its file is kept because a live claim covers the same name. Everything else must stay: the live temporary, the look-alike names, the live claim, and the unclaimed file. I'll also extend the file's opening comment to say it now covers leftovers of ended processes.